When a save or export runs out of room part-way, because the disk fills up, a quota is reached or a file size limit applies, the atomic file writer fails but reports no usable reason. The user then sees an empty or meaningless error message. The system's own reason for the short write should reach the caller's error text, just as it does for other failures. The old file must stay untouched, and no temporary file may be left behind. This should hold whether the content is written in one piece or piece by piece.

Today the temporary file is a QFile subclass that only adds a writeback hint every few MiB. It passes the data on to QFile::writeData. When the kernel accepts only part of a write, because of ENOSPC, EDQUOT or EFBIG, QFile treats that short write as success or as a failure with no error set. The errno is lost before AtomicFile can put it into the error string. The rename is probably still avoided, since the content is incomplete, but the message says nothing useful.

I could try to read QFile's error after the fact, but it has none to give. So I am replacing the QFile with a small QIODevice of my own on the file descriptor. It keeps its own write buffer and calls ::write in a loop. The loop retries on EINTR and records errno on the first failure. A write that returns zero counts as ENOSPC. The writeback hint moves into that loop, so it counts the bytes that really reached the file. After a failure, every later write returns -1, and a final flushBuffer before the sync reports the saved reason. I still need to check that the commit path calls that flush and uses errorString(). I also need to confirm that the temporary file is removed on this path.

Edge cases: a single piece larger than the buffer goes straight to writeOut after the pending buffer is flushed, so order is kept. A piece that overflows the buffer but is smaller than it is buffered again after the flush.

For the test I want a real short write without filling a disk. RLIMIT_FSIZE does this. With the soft limit at 100000 bytes and SIGXFSZ ignored, a write past the limit stops part-way and then fails with EFBIG. A small RAII guard restores both the limit and the signal handler, and it ends before the assertions read any files. The test covers a 300000-byte one-piece write and a callback that writes 100 pieces of 5000 bytes. Each must return false and give exactly qt_error_string(EFBIG). Each must also leave the old content "alt" in place and the directory holding only the target file.